During a section search, a design remembers the result of every check run so it can reuse it when the same section comes up again. On long or wide searches this memory grows without limit and can become very large. The cache's size should be capped.

CheckOnce runs WeldedSectionCheck and, unless the status stops the command, stores the status, the utilisation and the rest of the context into design.checked[key]. Nothing ever limits how many entries pile up. Each record is fairly heavy, around 6 kB by my estimate, so a search with many widths and thicknesses can hold a lot of memory for one design. The cache exists only to skip repeated checks, so losing some hits is cheap compared with unbounded growth.

I'll add a constant, kMostRemembered at 6000, and store a new record only while design.checked.size() is below it. Once the map is full, later runs are just not remembered. The check still happens and returns its status as before, it is only recomputed if met again. An eviction policy would be more elaborate than this reuse needs. The exact boundary matters: with the strict comparison the map stops at exactly 6000 entries. A test should fill past that count and confirm the size stays at the cap and that results are still correct.